Identity generation works on its own, but nothing puts it to use. At startup, a device that has no key, certificate or fingerprint stored never gets one, because the identity step of persistence initialisation is empty unless a caller supplies it. Nothing loads the stored identity for the rest of the app either. Each device should gain a complete identity at its first start, and a half-written one should be noticed and redone at the next start. The stored identity should then be readable app-wide as a state that no action changes.

Today `generateIdentityTexts` returns an `IdentityTexts` struct holding the private key body, the certificate body and the certificate hash. That is the same trio `StoredSecurityContext` in core/model/States.h carries. In `PersistenceInitSteps`, `seedIdentity` has no default, and an empty step is skipped. So unless some caller wires it, initialisation never stores an identity. I am dropping `IdentityTexts` and having generation return `StoredSecurityContext` directly, so there is no second struct to convert between. I am also adding an overload with no arguments that uses `appName()` and the current UTC time, which is what startup needs.

Seeding should give `seedIdentity` a default in the persistence header. To do that without an include cycle, I declare `seedSecurityContext` there as well as in the identity header. The completeness check goes through `getFingerprint`, `getPrivateKey` and `getCertificate` rather than through `contains`. That way a key that exists but holds no text counts as missing, since such an identity could never be loaded. When anything is missing, the whole identity is replaced rather than patched, because a lone surviving key cannot match a new certificate. Write order matters. A leftover "fingerprint" is removed first, then "key", "cert" and "fingerprint" are written in that order. If the process dies midway, "fingerprint" is absent, the next start sees an incomplete set and seeds again.

For reading, `loadSecurityContext` builds the context from the three getters. It throws `IdentityError` naming the missing key instead of quietly returning empty strings. A `SecurityContextStore` (an `ActionStore` with no actions) and a `securityContextProvider` that reads `persistenceProvider` expose the identity through `AppContainer`. It is read once, because nothing in the app changes it after seeding. I am also adding overloads of `identityCertificate` and `identityPrivateKey` that take the context, so callers don't have to pick fields out of it.

Tests need a small helper that runs a `QCoro::Task` on the event loop and rethrows its error. The seeding test should be table-driven: an empty store, each of the three keys missing, "cert" holding a non-text value, and a complete store. It should pin down that every incomplete case gets all three keys replaced and the complete case is left untouched. Existing tests just switch to the new return type. A load test should check the error text for a missing key.